A PNM file with a damaged header fails to load without saying why: a bad magic number, a missing field, a width of 0 and a maximum above 65535 all give the same bare abort. Worse, a header such as "P6 -5 10 255" loads, because a sign or other punctuation is taken as a separator and the width is read as 5. The header should accept only digits between blanks, line breaks and comments. Every failure, including a truncated or oversized image and failed allocation, should report what was wrong and where, as the BMP and PNG readers now do.

Today DecodePNM reads the header through Words::Next, which splits on anything that is not a letter or digit. A minus sign, comma or dot therefore ends a word instead of belonging to one, so "-5" becomes the width 5. The stage loop also stops quietly when the stream ends. Everything is checked only afterwards: width and height must be positive, the kind must be P1 to P6, and the maximum must lie between 1 and 65535. Every one of these failures, and the later bomb, allocation and truncation failures, ends in progress.Abort() with no text. The user cannot tell a cut-off file from a bad field.

I want a separate tokenizer for header fields rather than a change to Next, because Next probably also serves the text samples of P1 to P3. The header needs a stricter rule: only blanks, line breaks and '#' comments separate fields. So I am adding Field. It skips blanks and comments, records the byte offset of the field's first character, and collects characters until a blank, a '#' or the end of the stream. A '#' that ends a field sets pendingComment_, just as Next does, so the comment is still collected into PnmComments on the next call. DropPendingComment after the header still applies. Field returns false only when the stream ends before any field starts.

The stage machine becomes a loop over four fields with a name table ("magic number", "width", "height", "maximum value"). P1 and P4 skip the fourth field and get a maximum of 1. A fail helper wraps progress.Fail with a "damaged PNM file: " prefix, the same style the BMP reader uses. The magic must be exactly 'P' plus a digit from 1 to 6. Otherwise I report it quoted. For the number fields I rely on Words::Number returning a negative value when the text is not a number. To tell "too large" from "not a decimal number", I check whether the word is all digits. Zero is refused for every field, and above 65535 for the maximum only, which gets "(1 to 65535 allowed)". Validating fully up front also means params is no longer changed for a header that is rejected.

The later failures get messages too. A bomb-threshold hit names the width, height and stream size. A failed Allocate names the pixel count. Truncated pixel data names the row it stopped in and the total, after the remaining rows are cleared to black as before. The comment block at the top should state the new header rule, so the documented decisions match the code.

Edge cases: a comment glued straight to a number ("10#x"), comments between every field, a stream that ends right after the magic ("ends before the width"), a maximum on a P1 file (not read, so it becomes pixel data as before), and a digit string longer than kMaxWord. For that last one, overlong_ probably makes Number fail, and the digits-only check then reports "too large". I should confirm that Number actually rejects overlong or overflowing input.

Tests should pin the exact messages. "P6 -5 10 255" should fail naming the width and "not a decimal number" at the offset of '-'. A width of 0 and a maximum of 70000 should each fail with their texts, and a header cut short should fail naming the missing field. Headers with comments in every gap should still load and keep their comments. A truncated P5 should fail naming its row while keeping the rows that were read.